In the Warnings list, a click only works on a row's title button. A click on the empty part of the same row, beside the title, does nothing: the row is not selected and its tool does not open. Users expect the whole row to respond, so a click anywhere on it should select that row and open its tool, just as the title button does. Separately, the memory warning figure should be worked out from the system's total memory and the memory it reports as available, so the share in use it shows is correct.

Each row of `warningsTable` carries an index widget in column 0 that holds the row's title button. Clicking that button already makes the row current and opens the tool; the existing test checks this by clicking `buttonOf(2)` and seeing `processRunningDialogs` go to 1. The rest of the cell belongs to the index widget, though. Mouse events that land there go to that widget and probably never reach the table view. So a press beside the title neither moves the selection nor starts anything. Listening for the view's own clicked signal would not fix this, because the index widget is the one receiving the click. The cell widget itself has to answer a left-button press and release by doing exactly what the title button does for that row. Sharing that path with the button keeps the two from drifting apart.

The test needs to reproduce a real click beside the title. The index widgets only get real sizes once the window is shown and laid out, so I show `h.window` and process events first. Then I take the cell for row 1 through `tableViewWarningsDelegate->index(1, 0)` and pick a point 10 pixels in from its right edge, halfway down. I assert that this point lies outside `buttonOf(1)`'s geometry, so the test cannot pass just because the click hit the button. I send a press and then a release straight to the cell with `QCoreApplication::sendEvent`, with the left button held on the press and no buttons on the release, as a real click would give. After that the current row must be 1 and `processRunningDialogs` must be 2. Using a different row from the earlier button click shows that the selection really moved and that the tool opened once more, not twice.

The meminfo test helper now takes two figures instead of three. The refresh tests need new values that keep their old meaning. Judging by the expected figures, the second number plays the part the first used to. The memory warning's `sizeNum` is 100 when nothing is available and 0 when everything is, so it reads as the percentage in use. In each case I pass the old three values' sum as the first figure and the old first value as the second: 12000000 and 4000000, 3000 and 1000, 3000 and 0, 3000 and 3000. How the helper and the production reader map these onto meminfo fields still needs a look in their own files.

Only the row click and these inputs change in this file. `ARefreshFillsTheFiguresFromTheSystem` and `RefreshesAskedForTogetherRunOneAfterTheOther` keep their expectations, and with the new inputs they should still hold.